The two routines that fit a section's columns into the room a sheet gives it, one widening columns towards the widths they want and one narrowing them towards their least widths, are two near-copies of the same loop. A fix to how room is shared out has to be made twice, and the copies could drift apart so that widening and narrowing split pixels differently. I want one place that decides how pixels are spread over the columns, with both routines giving exactly the same widths as they do now.

Today `widenIntoRoom` and `narrowIntoRoom` each copy `section.columns` and sum every column except `section.stretching`. Each then works out how many pixels to hand out. Widening uses the room minus `sectionWidth` of that sum, minus `leastStretch` when there is a stretching column. Narrowing uses the same quantities turned around. Both then loop. On each pass they collect the non-stretching columns that can still move (below their wanted width, or above their least), give each a share of at least one pixel, cap every step by the column's distance to its limit and by what is left, and stop when nothing is left or no column can move. The only differences are the sign of the comparison and the sign of the step.

I will pull the shared parts into an anonymous namespace next to the two routines. The first helper sums the fixed columns. The second does the even spreading, taking the limits, the amount and a direction of 1 or -1. The direction multiplies the distance `limits[column] - widths[column]`, so one test and one step cover both cases. The two public functions stay as they are in signature and only compute their amount before calling the helper. Another option is to have narrowing call widening with negated widths and limits. That would hide the intent behind sign tricks on the data. A lambda or boolean inside one routine would still leave the two entry points with tangled bodies. An explicit direction reads plainly, and the amount stays positive in both cases, as `left` and `over` were.

The edge cases have to behave exactly as before. If the amount is zero or negative, the loop never runs and the columns come back untouched. If the limits vector is shorter than the columns, only the columns it covers can move, because of the `column < limits.size()` bound. The stretching column is never touched. When `section.stretching` is -1, no index equals it, so every column takes part, and the `>= 0` checks keep `leastStretch` out of the amount. The share floor of one pixel keeps the loop moving when the amount is smaller than the number of columns. The cap by the remaining amount stops the last columns from overshooting, so the leftover pixels fall to the earliest columns, as they do now. Each pass moves at least one pixel, because only columns still short of their limit are picked, so the loop ends.

Nothing else should need to change. Callers of `widenIntoRoom` and `narrowIntoRoom` keep the same interface. `shareByWholeColumns` and `sectionWidth` are untouched. The same tidy-up pass also gathers repeated test fixture data and the repeated typed-value handling in the field bindings elsewhere, but those are separate from this file.

Tests should pin the present results in both directions. One case should split room unevenly so the remainder goes to the first columns. Another should have a column reach its limit early, so later passes share among fewer columns. Others should cover a section with a stretching column, where `leastStretch` is reserved and the column is never moved, and a section without one. Limits shorter than the columns and an amount of zero or less should both return widths unchanged where nothing may move.